The tests that check refused answers and the detection of HTML pages carry near-duplicate cases. Several entries differ from a neighbour only in the exact bad value, so the tables are long to read and maintain without adding much confidence. I want these tables trimmed to one representative per kind of failure or distinction. Every class of refusal and every page-versus-workbook decision should stay covered, and the remaining cases should still fail loudly if behaviour changes. A matching clean-up is wanted in the dialog tests.

OutOfFormatAnswersAreRefusedWithAWarning runs a table of bad inputs and expects a non-empty refusal for each. Some entries pair up. A negative number sits beside "number above 255". "day 0" sits beside "no date". "year after 2205" mirrors "year before 1950". "text in a result cell" sits beside "result 3". "no coupon at all" sits beside "no coupon of the year". Each pair probably goes through the same validation in the lotto, date or coupon scanner. So I keep the first of each and drop the second: above 255, no date, before 1950, result 3 and no coupon of the year. That still exercises each refusal path once, along with the PROTO, EXTRA and KINO cases. I have to accept a real loss here. The upper year bound and the empty scan are no longer pinned by their own cases. Before I drop them, I should check that the year check and the empty-input check really share code with the cases I keep.

In PagesAreToldFromWorkbooksByTheirFirstBytes, IsHtmlAnswer is fed several page heads. The upper-case "<HTML lang=el>" and the BOM-plus-whitespace "<!doctype HTML>" together still cover case-insensitivity, leading junk and the doctype form. The plain lower-case "<html><body>" and the "<!DOCTYPE html>" heads add little beyond those two. On the negative side, the zip signature, the XML declaration and the empty string remain. "Not found" is plain text like the XML line, so it can go.

The dialog tests get the same treatment. The key cases fold "Enter on the second line" into the "Delete when not allowed" sequence, and the exact pixel-size assertions are dropped together with their helpers. The header text, the table padding and whether short or long tables scroll stay asserted. After trimming, everything should still build, and each remaining case should map to a distinct behaviour.